A movie's sound can be sought even when its Ogg pages are damaged, for example when a page of the sound is lost. libvorbisfile's seek trusts the pages' granule positions and can misbehave on such files. Seeking should be refused on damaged movies while a rewind still replays from the start. A test should prove this. That test needs the Ogg-page helpers that today live only inside the sample-source tests.

In this test file, ReadFileBytes and OggPages are local helpers. ReadFileBytes reads a whole file in binary. OggPages splits Ogg bytes into pages using each header's segment count at byte 26 and its lacing table. The movie test needs the same splitting to drop one Vorbis page from a written movie. I don't want a second copy there. So I'm moving both helpers into the shared audio testing support, next to WriteGarbage and ScratchPath. They get declarations in its header, and the support file includes cstdint for std::uint8_t. I'm deleting the local definitions here so nothing is defined twice. The callers in this file should still resolve them through the platform::audio::testing namespace, but I'll check that the using-declarations or namespace scope match.

The movie sound source will gain the real check. On the first seek past frame zero it surveys the file's pages with SurveyOggPages and seeks only if the pages are whole. A rewind to zero raw-seeks to the stream's first page. The new movie test pins this down. A whole movie seeks. A damaged one refuses the seek, keeps reading, and after a rewind plays the same first 20000 frames again.